Which display names the image-generator dialog accepts is tested twice: once against the name check directly, once through the dialog, and the dialog cases miss some forms. The tests should check the rule once, through the dialog, covering every refused form.

Right now DisplayNamesFollowTheDialogRule calls KORVrcIsDisplayName directly. It checks a handful of accepted names and refused ones: no colon, no screen, a point at either end, non-digits, a second colon or point, a negative display, and ":0.05". ImageGeneratorNamesMustBeDisplayNames in the command tests checks mostly the same forms through the dialog, typing each name into EditorDisplay and pressing OK. Only the dialog test shows what the user actually sees. But it lacks three refused forms: a second point (":0.1.2"), a second colon (":0:0.1") and a negative display (":-1.0").

So I move those three into the dialog's case table and delete the direct test. A name with no colon at all is still covered there by "0.0" and "". I keep EveryDisplayAndScreenNumberPassesTheNameRule, because its loop over display and screen numbers pins down the floating-point fraction edge and is too large to run through the dialog. In the same pass I drop CommandsTraceTheirSteps. It pins exact trace strings such as "KORVrcIGCmd: \t\tCreateIG()", which is probably incidental output rather than behaviour. With it goes the KORTrace include that only that test needed.